When the HTML publication is written, each title's range (the rows it covers up to the next title of the same level or higher) is worked out from the row table that the previous pass over the file left behind. If the CUF file has changed on disk since it was last loaded, those ranges describe the old contents. Titles then get the wrong end rows, or rows the old table never covered get the open end. The ranges should follow the document the current pass has just opened, using the same rules that pass uses to turn elements into rows.

Today `TitleRanges::Prepare` takes `session._NodeLines` and `session._MaxNodeLines`. It clamps the end row between `kFirstItemRow` and the table size, reads each row's `Kind` through `TitleLevelOf`, and sweeps backwards to record the next title of each level. That sweep is fine. The input is the problem: `_NodeLines` is whatever the previous loading pass produced. `WriteHtmlHeader` calls `Prepare` before the current pass has filled the rows it is about to write, so the ranges look ahead into stale data. A file edited on disk between opening and writing breaks this.

I could refill `_NodeLines` before writing, but that means running the loading pass twice or reordering it. A lighter fix is to derive only the title levels straight from the freshly opened `session._Begroting`. The sweep then takes a plain list of levels, one per row from row 3, with 0 for a line. `Prepare` loses its dependency on `stNodeInfo` and the clamp: `end_` becomes `kFirstItemRow` plus the number of levels. The header comment changes to match, and the header gains an include of the CUF document header for `CufNode`.

The walker must produce exactly the rows the loading pass will produce, otherwise the ranges drift. I mirror its rules as I understand them. At the top level, every `BEGROTINGSREGEL` is a line and every `BUNDELING` is a level-1 title whose children are walked. Inside a bundling, a nested `BUNDELING` is a title one level deeper, and I only descend while that level is below 5, so nothing inside a level-5 bundling is taken. A `BEGROTINGSREGEL` inside a bundling counts unless its `OMSCHRIJVING` attribute is present and empty. A missing attribute still counts. I check elements by local name so that text nodes and other elements are ignored. I should still confirm against the loading code that these rules really match, especially how a missing description is treated at the top level.

The test fixture needs a way to rewrite the file without reopening it, which is what `Replace` does. The test should load one structure, replace the file with a different arrangement of titles, write the HTML, and check that each title's range matches the new document. It should also cover an empty-description line inside a bundling and a bundling nested below level 5.